The C++ sources are not laid out the way the project's formatter lays them out. Some files wrap calls well short of the column limit, while others run lines past it. A formatter check over the tree therefore reports differences, and the mixed layout makes later reviews noisy because unrelated reflows end up in real changes. I want every source, benchmark and data-loading file brought to the formatter's exact output, with no change in behaviour, so that the check is clean and future changes contain only real edits.

In this file the code behaves correctly. The problem is layout only. lookup_gamma_nuclide, bracket and lin_lin_or_zero wrap their std::lower_bound and std::upper_bound calls early, and the choice of the longer spectrum in get_gamma_continuum is split over two lines. All of these except the one in lin_lin_or_zero fit in fewer lines at the width the other files are being reflowed to. The sibling files have the opposite problem. Their lines run past that width: the DRAVIK_BLOB macro, the version check in parse_grid_table, find_row, and the benchmark lambdas. So the tree was probably formatted by hand, or at two different widths. The lines the formatter produces here suggest a limit of about 100 columns.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again on the next change. The formatter's output is the thing a check compares against, so matching it exactly is the only stable target. This means accepting a few results I would not write myself. One is the oddly split call to logged inside interpolate_with_logs. Another is the re-aligned backslashes in the blob macro, where one extern declaration now spans two continued lines. I will leave them as the formatter produces them, because tweaking them would bring the difference back.

I have to make sure nothing but whitespace and line breaks moves. The lambdas keep the same comparators. row.name < key and q < s.incident_energy keep their argument order, which matters for lower_bound versus upper_bound. The static_cast in lin_lin_or_zero still wraps the whole iterator difference. The macro must still expand to three declarations, which depends on every continued line ending in a backslash. The benchmark's include reorder only swaps ctime and cmath, and both are standard headers with no ordering dependence. The comments above each search stay where they are.

No new behavioural test applies, since results must be identical. The existing tests for nuclide lookup, interval bracketing and interpolation should pass unchanged. The benchmarks should build and report the same counters. A format check over the tree is what should pin this down: it fails on any file that differs from the formatter's output, so the layout cannot drift again.